The offline card on the Voskary sign-in screen shows its "no connection" mark through the "wifi.slash" system symbol. The mark should be drawn by the app itself, in the card's secondary text colour and sized to match, and it should not depend on which symbols the platform provides.

Today offlineCard() starts its VStack with forms::Symbol("wifi.slash"). The symbol gets a 26-point medium system font, the secondary text foreground, and is hidden from accessibility. The provider buttons are moving off forms::Symbol in the same way: they now use glyph types such as AppleLogoGlyph and EnvelopeGlyph and frame them to the line height of the font they replace. Canvas now exposes the inherited foreground colour, so a drawn mark can paint "in the text's colour". I'll use an OfflineGlyph here too, call body(), and frame it as a square whose side is Font::systemFont(26, FontWeight::medium).lineHeight(). That keeps the mark as large as the symbol was. I still pass .foreground(style.secondaryText()) so the canvas picks the colour up.

I'm adding a "offlineMark" key so tests can find the node. The old accessibilityHidden() call goes away, so I need to confirm OfflineGlyph's body already hides itself or has an image role. A test should find the keyed node, check that its frame is square at the font's line height, and check that its canvas draws in the secondary text colour.